The install progress page works only with the in-process installation run and reaches into its host to ask the cancel question. It should also be able to drive a run that goes on in a worker process and is reached through its messages. The uninstall progress page needs the same.

Right now CInstallProgressDlg holds an InstallRun& and, when Close is clicked, calls run_.Host().AskCancel(*this). That ties the page to the concrete run class and to its InstallHost. A run served by a worker process has neither. I mean to give the page an abstract ProgressRun with only what it uses: Context, Start, Running, Wait, RequestStop, RollbackByProgress, RecordCancelled and AskCancel. InstallRun derives from it and forwards AskCancel to host_. That is better than handing the page a host object, because the worker-side run can answer the cancel question its own way. The header can forward-declare CInstallProgressDlg so the interface builds without including the page. The uninstall page gets a smaller RemovalRun to match.

While I'm in OnInitDialog, I'll move the long block that attaches and places the controls into attachControls(dpi). Sizing, the badge, the strings and the timer stay in OnInitDialog, in the same order.

A test should check that a page built on a fake ProgressRun routes Close through the run's AskCancel. If the answer is not IDOK, m_closing should be reset.